Several dialog test files each carry their own copy of the helper that answers the next modal dialog, and some also copy a child-widget lookup helper. The copies have already drifted apart, with different polling limits. These helpers should live in one shared place that every dialog test uses, so a fix reaches all of them at once.

Right now each dialog test defines answerNextModal<T> in its anonymous namespace. It schedules a 25 ms singleShot, checks whether QApplication::activeModalWidget() casts to T and, if not, reschedules itself with one fewer attempt. The mineral-picture test defaults to 200 attempts. The sample-data and report tests default to 400 and also duplicate a child<T> helper that calls qFatal when findChild comes up empty. I am moving these into a shared test header and including it from each test. I considered keeping the local copies and only aligning their defaults, but that keeps the duplication that caused the drift.

In each file I delete the local definitions, and the <functional> include where only the removed helper needed it. The report test still needs <functional> for its own code, so it keeps the include. The shared version has to pick one attempt limit. 400 is probably the safer choice, because the slower dialogs were tuned to it. I still need to check the other test files for copies. The existing dialog tests must keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.